The compass rose on the rendered map is hard to read wherever it lands on top of busy scenery such as the painted trees, because its strokes and labels blend into whatever is drawn beneath them. The rose should sit on its own calm patch of parchment-coloured ground, so that it stays legible no matter what the map shows underneath. While in this file, the two overlong lines in PaintTrees should be wrapped to match the usual line length.

Today Compass starts straight away with the rose itself: it sets a dark brown colour at 0.8 alpha, a 1.5-wide line, and strokes a circle of radius r around (cx, cy). Nothing is drawn under it first, so the thin dark strokes pick up whatever tree canopies, shadows and other texture are already on the canvas. PaintTrees keeps trees off the club spots, but nothing in what I'm looking at keeps them off the compass, so the fix belongs in the compass. I'll fill a nearly opaque parchment disc (0xe8d8b0 at 0.92) before any stroking. It's larger than the rose, 1.75 times r, and centred 4 units above cy. The rose probably has labels or points that reach beyond r, especially the north mark, which the offset favours. Keeping a little transparency lets the clearing read as part of the map rather than a pasted-on sticker. SetColour then sets the rose colour again, so the outline colour is unchanged.

I could have pushed the tree exclusion in PaintTrees to cover the compass area too, but that only handles trees. The backdrop handles any layer painted earlier. Because Compass draws its own backdrop, it has to be called after the scenery, which I should confirm at the call site. The PaintTrees edits only wrap lines and don't change behaviour. To check it, I'd do a render with the compass placed over dense trees and confirm the clearing sits under the rose and its marks and that the rose strokes look the same as before.